The register view misreads TRAM data registers (0x200–0x2FF). Each holds a 20-bit sample in its low bits, but the Integer and Fractional columns and the history rows treat every register as a full 32-bit fraction. A mid-scale sample therefore shows as a tiny fraction such as 0.000149, a negative sample shows as positive, and stray high bits distort the value. For these registers, the integer should be the sign-extended 20-bit sample and the fraction should be that sample over full scale, ignoring the upper bits. General-purpose registers should read as before, and the hex column should still show the raw word.

Right now `RegisterInfoValues` builds the Integer column with `std::to_string(value)` and the Fractional column with `FractionText(value)` for every index. `HistoryRowText(value)` does the same and does not know which register it is formatting. For a TRAM data register this is wrong. The sound driver masks these registers to bits 0–19, so the number that matters is a 20-bit signed sample, and its full scale is 2^19, not 2^31. The chip test shows the cost: a stored 320161 reads as "0.000149", when as a sample it is about 0.61 of full scale.

I will keep one place that decides what to show. A helper will say whether an index holds a TRAM sample: from `kFirstTramData` up to but not including `kRegisterCount`. A shown-integer helper will shift the word left by the 12 unused bits and arithmetic-shift it back, which sign-extends from bit 19 and drops the high bits. A shown-fraction helper will pass that integer to a new `FractionText(int64_t, int fractionBits)` overload with 19 fraction bits, so rounding and formatting match the existing 32-bit path. I do not want to mask inside `FractionText` itself, because it is a general formatter and should not know about register kinds. The hex column keeps the raw word on purpose, so the user can still see the upper bits that the other columns ignore.

`HistoryRowText` has to take the index as well. That changes its declaration and the caller in `RegisterWindow::ShowSelectedRegister`, which will pass `SelectedRegister` along with each previous value. The header comments for both functions should state the 20-bit rule and the 0x200–0x2FF range. The chip-window test's expected history text changes to "320161 / 0.610659".

The tests should pin down the edges of the 20-bit range. 0x0007FFFF is the largest sample: 524287 and "0.999998". 0x00080000 has only the sign bit set: -524288 and "-1.00". A word with the high bits set and a low value of 1, like 0x7FF00001, must read as 1. An all-ones word at 511 reads -1 and "-0.000002", because -1/2^19 rounds to a visible sixth digit. The old "most negative word" test used 256 with 0x40000000, which now reads as zero. I will move that case to 255, a general-purpose register, so it still checks the 32-bit path, and I will update its 511 expectation. The history tests will pass index 0 to keep their 32-bit meaning.